An update that fails part way through leaves the aircraft folder mixed: some files from the new release, some from the old. The same happens when a run is killed. A full disk shows up only after the download, as a write error in the middle of installing. I want each release to go in whole or not at all. A failed install should put back everything it had touched. An update left half done by a killed run should be undone at the next start. A lack of space should be reported, with the amount needed and the amount free, before anything is downloaded.

Today the driver installs a release file by file into the simulator folder. It keeps a backup of each replaced file, and it writes the new version to the registry only once every file is in place. The version is therefore never wrong, but the files can be. The fault-injection test for a full disk shows this plainly. It accepts a "No space left on device" line during the install, and it accepts each part being either old or new. Mixed is a state the user never asked for, and an aircraft with half its files from 1.2.0 may simply not load. Relying on the next run to converge is not enough: the user may fly in between, or may never rerun.

My plan has two parts. First, before touching the simulator folder, I write a record of the update into the temp folder: from and to versions, an open state, and each file's path, action and old and new MD5. Second, when an install throws, I walk what was done so far. Replaced files come back from the backup folder, and files that had no old version are removed. Then I log how many were put back. At the start of a later run, an open record means a killed run, and it is undone before anything else happens. I prefer this to retrying only the failing file. The cause, such as a folder in the way or a file held open, usually persists, and the MD5s let the undo check what it restores.

The space check happens before any download. It uses a volume-space query that tells me which volume a folder lies on and how many bytes this user may write there. I sum the needs per volume so that temp and simulator folders on the same disk are not counted twice. I keep the query as a member of the updater, defaulting to the platform call, so a test can answer instead of the system. If the system cannot say, I skip the check rather than fail.

There are edge cases to cover. A directory can sit where a file should go. In my test, the thirteenth of twenty files is blocked this way: ten of the files existed and ten are new. The twelve before it, two of them new creations, must all be undone. The blocking folder and its contents must stay exactly as found. The recorded update must be undone only once; afterwards the record must no longer read as open. The file-error path needs to name the file, and on Windows to say that it is in use, hinting that the simulator may be running.

Other things change with this. The dropped-file removal should route filesystem errors through the same rethrow so that they become the product's failure. The fixture's list of what the temp folder holds after a run gains the journal next to "Backup". The fault-injection full-disk test now expects the early space message and no download. A killed-run test should check each part is old or new after every kill.

In the driver tests, a helper snapshots the whole tree, with file bytes and folders, so "as it was" is compared exactly. I pin down the rollback line with its count, the unchanged 1.1.0 version, and a clean second run that installs f13 and reaches 1.2.0. I also pin the interrupted-update line, logged once only, and the space failure reporting 129 MiB needed and 10 MiB free with nothing fetched from the server.